ParseInt in the cli number parsing still unwraps parseUint's result by hand, checking it and forwarding the error before dereferencing. The rest of the codebase is moving to the shared error-propagation helpers from base/error.h. This function should match them so error handling reads the same everywhere, with no change in behaviour.

Right now ParseInt strips an optional minus sign and calls parseUint. If the result is empty it returns std::unexpected(u.error()). Otherwise it dereferences *u everywhere: the two range checks against cutoff (1 << 63) and the final cast, which negates via 0 - *u. Other code, such as the metric scoring and the pipeline's header reading, is switching the same pattern to ZARN_TRY and ZARN_RETURN_IF_ERROR. This spot is one of the holdouts. I'll include base/error.h and bind u with ZARN_TRY. It then becomes a plain uint64_t, so the comparisons and casts use u directly.

The macro probably expands to a local expected plus an early return of its error. That has to work when the error type is NumError and not base's own error type. I'll check that ZARN_TRY forwards error() generically instead of wrapping it in base::Status. The bounds stay exactly as they are: positive values up to cutoff minus one, negative values down to minus cutoff. The existing ParseInt tests should pin that behaviour, including the kRange cases and the propagated parseUint errors.